The stability dialog decides whether to trust a settlement forecast by its goodness of fit, using a "拟合优度下限" (minimum R²) setting. R² says little about how well the final settlement is actually pinned down. A scattered series can predict a final settlement of about −107 mm with a 95 % interval of roughly ±559 mm, and a slow creep can fit well while its end is unknowable. The forecast should be accepted only when its final settlement is known tightly enough. Users should set that tolerance in the dialog and in the settings as "预测区间上限", a percentage.

Today the dialog builds `m_minR2`, a QDoubleSpinBox with two decimals, a range of 0.50 to 1.00 and a step of 0.01, labelled "拟合优度下限". Its value goes into `StabilitySettings` as the fourth field, into `shownSettings` under `SettingKey::MinFitR2`, and into the comparison that `Session::stability()` uses to decide whether the cached analysis is still valid. `hyperbolicRejection` takes that threshold, and the existing test expects the rejection message "拟合优度 R² = 0.07 低于 0.90" for a scattered seven-epoch series.

The real problem is that R² is the wrong measure. It describes how closely the curve follows past readings, not how well the extrapolated end is constrained. What an engineer needs to know is how wide the 95 % interval of the final settlement is compared with the settlement itself. I am replacing the R² threshold with a maximum interval half-width, expressed as a percentage of the predicted settlement. A relative limit suits this because settlements differ in scale from one building to another, and a fixed number of millimetres would be too strict for large settlements and too loose for small ones. I also considered keeping R² and adding the interval as a second gate. I decided against it: two thresholds for one question would confuse users, and the interval already reflects a poor fit.

In the dialog the spinbox becomes `m_maxInterval`. It shows no decimals, ranges from 1 to 1000, steps by 5, has a " %" suffix, and has a tooltip explaining the rule. Its label is "预测区间上限", and it is connected to `settingChanged` like the other boxes. The header member, the settings-editor field (0 to 1000, with a " %" suffix), the setting key, the `StabilitySettings` field that `Session` compares, and the signature of `hyperbolicRejection` all change together. I still need to check that `shownSettings` formats a whole percentage sensibly through `limitText`, and what default `stored.maxIntervalPercent` falls back to. The tests use 20, so that is probably the intended default. A stored value under the old R² key will probably just be ignored, but I need to confirm that nothing still reads it.

The main edge case is a predicted settlement near zero. There the relative width grows very large, and refusing the forecast is the right outcome. A slow creep whose rate barely decreases (β1 close to 1) should also be refused, by both the hyperbolic and the Asaoka method.

The tests should check several things. The scattered series should now be rejected with "预测终值不确定：±520 %（上限 20 %）" at a limit of 20. A noisy hyperbola ending at −20 mm should be trusted, with an interval that contains −20. An exact exponential ending at −30 mm should be trusted by Asaoka. The slow creep should be refused by both methods. For curves a method is not designed for, the test should not require any particular verdict.